The PLU test suites have grown into many small tests, and each one pays for its own fixture setup. Several of them only check one more outcome against a store that a neighbouring test has already built. In particular, the evening PLU repair's failure report and the sending's "no till listening" failure each have a test of their own. They should fold into the tests that already drive the same scenario, so the suites get leaner. Every behaviour now pinned down must stay checked, and the test names must still say what is covered.

Today CheckPluEvening has a separate test, AFailureOfTheRunIsReportedWithTheStepsOwnWords. It adds a product "Mleko" with code "0017" and swaps the settings file for one holding only "# no PLU masks". It then expects repair() to throw a std::runtime_error whose text starts with "Błąd poczas usuwania lub poprawiania kodów plu:\n". The first test, RepairsAtOnceAndLogsWhatItDidAndWhatItLeft, already walks a store through repair, clean-up and a final "Nie znaleziono błędnych kodów plu." check. The failure case fits as one more step at its end. The fixture is probably the costly part, so it should not be rebuilt just to break the settings.

I append the failure check to the end of that first test, keep the message prefix unchanged, and rename the test to RepairsAtOnceAndLogsWhatItDidWhatItLeftAndWhyItFailed. The step has to come last, because replacing the settings file would spoil every later repair in the same test. I also have to be sure the failure still comes from the missing masks and not from the store's state. The old test added its own product first. At that point in the merged test, DokPozPlu and the plu rows 40, 50, 60 and 70 are deleted, so I need to check that repair still reaches the mask handling there. I also need to check that the fixture restores the settings file between tests.

SendPlu gets the same treatment. NoTillListeningFailsTheSendingAndSaysSo folds into ProductsWithoutACodeSendNothingAndAnEmptyCollectionMeansEveryProduct, which is renamed to say that no till fails the sending. Its redundant addProduct(1, "101", 1) goes, since that product already exists there. A comment marks where the no-till part begins. Each assertion stays word for word.